The assembler flags too many arguments only when a call comes. If a sixth argument is pushed but no call ever follows, no fault is reported. A sixth pending argument should count as a fault wherever it appears, so that faulty command lists never assemble.

Today checkCommand tests pendingArguments against maximumArguments only in the call cases (CALL_STANDARD, CALL_CDECL, and the receiver call that falls through into them), and then resets the count. ARGUMENT simply increments the count. So a list that ends with six or more ARGUMENT commands and no call passes every check. The fault is also tied to the call rather than to the command that actually caused it. I want to move the check into the ARGUMENT case. It fires when pendingArguments already equals maximumArguments, so the sixth ARGUMENT is the faulting command, and the calls just reset the count.

Checking once more at the end of assemble() would also catch the trailing case. It would add a second site, though, and still blame no specific command. The header comment on the debug checks and the TOO_MANY_ARGUMENTS comment have to say "at a time" and "a sixth argument pending". Tests should pin down three things: five arguments then a call pass, a sixth ARGUMENT faults even with no call after it, and the count restarts after each call.